When the dense point cloud step resumes after a killed or failed run whose options or photos have since changed, it reuses the old work folder. The result is then a cloud made with the old options, or a part the matcher refused fails again on every resume. The step should detect such a stale work folder, say what changed, and start it again. If another run still holds one of its parts, the step should refuse clearly instead of pulling the folder out from under that run. A matcher failure on photos the step will undistort again should not be reported as an error.

Today the header comment of this file describes the step this way: W is prepared once, or on a resumed run the abandoned claims are released. Then this machine runs free parts. Nothing compares the parts' options files with the run's options. The helper side now gives me `mvsWorkFolderOptionChanges`, which lists the differing options and the photo set, and `mvsPartsHeldByOtherRuns`. So the step checks before reusing W. If there are no changes, it carries on. If there are changes and nobody holds a part, it logs a WARN naming the changes and removes W so it gets prepared afresh. If another run holds a part, it logs an ERROR naming the changes, the part, its holder and the claim file, and leaves W alone. Removing a folder another process is matching in would corrupt that run, so refusing is the right call there. Merely releasing claims would not fix stale options.

The comment also has to say that a matcher failing on unreadable photos logs no ERROR when `photosMadeAgain` takes them, because the step's "Undistorting again" WARN covers it. Tests should pin down the WARN and restart on an options change. They should also pin down the ERROR when a part is held, with W left in place, and the missing ERROR when the photos will be made again.